The node and call payload readers each carry their own private helper that, after the shared record cursor moves, reads the record's id from the front of the current record. The two helpers are near copies that differ only in how many bytes they read. The cursor base should hand out record ids itself, so the two classes shrink to thin wrappers and cannot drift apart. The public GetFirst/GetNext ID calls must keep their behaviour, including staying at the end once the records run out.

At present BLFRecordCursor offers first() and next(), which set cursor_ and recordLength_ and return whether a whole record was taken. A record cut off by the payload's end is ignored. BLFNodePktPayld and BLFCallInfoPktPayld each wrap those calls in a private idOfCurrent(found, id). When found is true, it reads current() as big-endian: 16 bits for nodes and 32 bits for calls. The stepping logic is shared, but reading the id is duplicated in both classes, and the cursor has no knowledge of what an id is.

I'll give the cursor an id reader as a plain function pointer, IdReader, passed to its constructor. In the implementation file, an anonymous-namespace ReadNodeId wraps blf::ReadBE16 and ReadCallId wraps blf::ReadBE32. first() and next() become firstId(id) and nextId(id). takeRecordAtCursor(id) writes the id only after it has checked that the whole record fits and has set recordLength_, so a failed step leaves the caller's id untouched, as it does today. I prefer a function pointer to a virtual hook or a template parameter. The derived classes privately inherit the cursor and only need a different read. A pointer keeps the base non-template and its code in the implementation file, with no vtable. nextId still returns false when recordLength_ is 0, so after the end it keeps returning false.

The GetFirst/GetNext methods become one-line forwards, and both idOfCurrent declarations are dropped. The tests should use one shared helper for both classes. It should collect ids from first to last and then check that one more next call still returns false. The call iteration lacked that end check until now.